The brambles picture painted over uncleared field cells looks like a row of fruit trees or bushes. It is made of overlapping green discs topped with short stems and dark dots, so a player can take the overgrowth for something planted and worth keeping. The picture should read plainly as a low, thorny tangle to be cleared as the estate grows. That means arching canes with thorns, only a few small leaves and berries, no rounded crowns, and a faint shadow on the ground. The look must stay deterministic, so every run paints the same image.

Right now Brambles fills its canvas with 26 pairs of green circles. Each pair is a larger dark disc of radius h*0.16 with a lighter disc of radius h*0.11 offset by two pixels, at positions from a small linear congruential generator seeded with 17. After that it draws 14 straight diagonal stems of width 1.5, each capped with a purple dot. The layered green discs are what make it look like tree crowns, and the stems with their end dots read as fruit on branches. The generator step is written out inline four times, once for each coordinate.

I want to keep the same generator constants and seed, so the output stays deterministic, and wrap them in a small lambda `next(low, high)` that maps to a range with three digits of resolution (the value mod 1000). That removes the repeated arithmetic and makes each random parameter read as a range. I'm dropping the discs entirely rather than recolouring them. Any filled blob of that size still reads as a canopy, so the shape has to change, not only the palette. Each cane becomes an arch: it starts on a ground line at 0.86 of the height and moves right by a span between 0.12w and 0.3w. Its height follows a parabola, 4t(1−t), scaled by a rise between 0.35h and 0.65h, and it is drawn as ten line segments. Every third segment gets a short angled thorn. Two small leaf ellipses sit near the upper part of each arch, and a dozen tiny berries are scattered through the middle band. A translucent ellipse under everything grounds the tangle.

Edge cases are about staying inside the canvas. Arches start no further right than 0.8w and span at most 0.3w, so the last segment can end at up to 1.1w. The ground line at 0.86h sits close to the bottom edge, and the thorns add a few pixels up and to the right. I'm assuming Canvas clips drawing at its edges rather than writing past them. This is probably true since other painters already draw near their edges, but it still needs a look. The colours are fixed constants named cane, leaf and berry, so the palette is easy to tune later.

Nothing else has to change for this picture. The function's signature and its caller stay the same. A useful test would paint the brambles twice and check the two images are pixel-identical, which pins down determinism. It could also check that no large solid region of the leaf green exists, which would catch a return of the crown look. At minimum the image should have drawn pixels near the ground line and transparent pixels high up.